Child windows are composited into their parent's picture, but there is no way to tell which child window lies under a point in the parent. Mouse input over an embedded child window therefore cannot reach that child's controls. Pointer input should reach the child window under the cursor.

Today the registry can compose visible child windows (recursively) over a parent's canvas, and ChildOffset gives a child's top-left in its parent's client coordinates. Nothing goes the other way: there is no lookup from a point in the parent to the child under it. There is also no lookup from a nested child's coordinates back to an ancestor's. So input that arrives at the top window has no way to find the child's paint manager. I'll declare three helpers next to ComposeChildren. ChildWindowAt walks KnownWindows in reverse, because later windows lie over earlier ones. It considers only visible WS_CHILD windows whose parent is hwnd, recurses into the hit child first, and returns a window only if its record has a manager. It returns null when the point is over hwnd itself.

OffsetInAncestor sums ChildOffset up the parent chain. IsDescendant follows the chain while windows have child style, so the chain stops at owned or top-level windows. Tests should pin down several things. A point on overlapping siblings must pick the later one. A hit on a nested grandchild must return the grandchild. A hit on a child without a manager must fall through to an earlier sibling or to null. Hidden children must be skipped. Offsets must accumulate across two levels. The dispatch code probably still needs to use these helpers.